The batch window now offers a 2019 cumulative-withholding mode. In it, each row is one person's month, and the table's columns are different: 工号, 姓名, 月份, the amount inputs, carried columns, and a long run of cumulative figures. The header tooltips only cover the older single-month layout. Hovering over the new columns therefore shows nothing, or shows the wrong explanation. Users need to know how rows are grouped into people, how months can be written, whether an amount is for the month or to date, and how each cumulative result is derived.

Today the tips namespace has a single lookup, Column(int), which indexes a fixed table of strings and returns an empty string when the index is out of range. That table describes the pre-2019 columns. The 2019 sheet has a different structure. Its input columns are not fixed positions, because the sheet's own headers are kept and each one is classified as 工号, 姓名, 月份, an amount, or a carried column. The computed columns form a fixed sequence of cumulative figures, ending with a row note. Reusing Column would give wrong text for the new layout.

I'll add two lookups. MonthlyInput(role, monthOwn) keys on the column's role rather than its position. For amounts, it says whether the figure is the month's own amount or the amount to date, matching how 扣缴申报表 writes it, and that a blank counts as 0. Any unrecognised role falls to the default text for a carried column, so columns the sheet brings along explain themselves as passed through untouched. MonthlyColumn(int) mirrors Column: a 17-entry array bounded the same way, covering 累计收入 through the note column. The texts should state the actual formulas: 5000 per month counted from the month of hire, the taxable-income subtraction floored at 0, and the withholding of accumulated tax minus relief minus tax already withheld, also floored at 0. They should also explain the separate bonus tax and say it is 0 when the bonus is merged into comprehensive income. Finally, they should note that a refused row stops later months for that person from being calculated.

The model's header code probably needs to call these when the law combo is set to the 2019 item. It would pass each input column's role and the month-own flag, and offset the computed columns past the inputs. That wiring, and the exact role numbering, still need to be checked against the column classification in the monthly module. A test could hover over headers in 2019 mode and check that a known computed title gets its tip, and that an amount column's tip changes with the month/cumulative setting. It should also check that an out-of-range index yields an empty string.